In the math source pickers, each choice reads "device·channel". When a choice is too narrow, its label is cut from the right, so two channels of one device (say "USB 示波器 B·CH1" and "USB 示波器 B·CH2") can end up looking identical. Users can't tell them apart, and there is no way to see the full name. Cut choices should always keep their whole channel name and show the full label on hover. Two smaller fixes are wanted at the same time. "关闭" should cancel a recording that is still loading. An offline device tab's connect button should be usable to reconnect that tab.

Right now `paintContent` draws every option button with `QFontMetrics::elidedText(o.text, Qt::ElideRight, o.rect.width() - 4)`. The source choices are built in the choice-row helper from `choices[i].label`, which has the form "device·channel". Once the row wraps or the panel is narrow, right elision cuts off exactly the part that tells two choices of one device apart, so several buttons render the same text. The panel is one widget that paints all its options itself, so no per-button `setToolTip` exists to fall back on either.

I considered `Qt::ElideMiddle`. It keeps some of the end, but not reliably the whole channel name, and it can still make "…H1" and "…H2" hard to read. Instead I'll have each `OptionButton` carry a `wholeTail` count. This is the number of UTF-16 units after the last U+00B7 in the label, and 0 when the label has no dot. The new `fitOptionText` returns the text unchanged if it fits. Otherwise it measures the tail, elides only the head into the remaining room, and appends the tail. The separator goes with the head, and the ellipsis alone shows that something was cut. If there is no tail, or the tail alone leaves no room, it falls back to plain right elision of the text or of the tail. `wholeTail` is clamped to the text length so a bad value can't index past the string. Using `lastIndexOf` means a device name that itself contains a dot still keeps only the final channel part whole. `addOption` gets a defaulted `wholeTail` parameter, so other option rows keep their current behaviour.

For hover I'll override `event()` and handle `QEvent::ToolTip`. The help event's position is in widget coordinates, while `layout_.options` rects sit in content coordinates. That means I need to add `scroll_` before hit-testing, the same way the rendered rects are shifted by the scroll offset. `toolTipAt` returns the full text only when the shown text differs from it. Over a fitting option, or over no option, I hide any tooltip and still consume the event, so a stale tip doesn't linger. `shownOptionText` has to measure with the same font the painter uses. It builds metrics from `theme::uiFont(13)` while painting uses `fonts_[0]`, so I need to confirm those match. If they don't, the tooltip decision and the drawn text would disagree.

The two small state fixes ride along. With `playbackLoading` in `LeftPanelState`, the playback row's side button maps to `ClosePlayback` while loading, and `isEnabled(ClosePlayback)` accepts loading as well as loaded. Otherwise the button would offer "load" in the middle of a load. `tabActive` lets `ToggleConnection` stay enabled on an offline device tab, so its button can reconnect it. Whoever fills the state has to set both flags, and that needs a check outside this file.

The header needs the new field, the three declarations and the `event` override. It also needs the `QHelpEvent`/`QToolTip` includes here.

A test should feed four sources from two devices of one model, with two channels each, at several widths (240, 300, 420). It should render the panel and compare the pixel crops of the B·CH1 and B·CH2 buttons of source A, which must differ. It should then send a `QHelpEvent` at option 3's centre and expect the tooltip to be exactly the full label. A short pair like "A·CH1"/"A·CH2" at 420 must produce no tooltip, which pins down that only cut labels get one.